The deliberately broken test plugin only exercises the plainest forms of its route faults: every clashing declaration uses GET and path-only placeholders. A route that accepts any method, or a placeholder that may come from anywhere, is untested. The fixture should cover those variants so the checks are proven against them.

Inside its conditional block, the broken fixture declares Greet twice, on /broken/v1/greet/{name} and /broken/v1/hello/{name}, both binding name with InPath. It also declares Pong with HttpMethod::Get on /broken/v1/ping, which is Ping's GET route. Those are the easy cases. A route conflict check that only compares equal methods, or a placeholder check that only accepts InPath, would pass this fixture and still fail on real plugins. So I am loosening the declarations, not adding new functions. The later Greet gets Anywhere("name"), which a path can still fill, and Pong gets HttpMethod::None, meaning any method, which still overlaps Ping's GET.

The expected fault text should probably stay as it is. The clash ought to be reported against Ping's GET route, not against an abstract "any method". The checker's route-overlap logic and its placeholder logic still need a look, to confirm that None overlaps every concrete method and that Anywhere counts as filling a path placeholder. A test should pin the exact message and confirm the later Greet still wins without a new error.